The registry paths for Zelkova's Add/Remove Programs entry and its App Paths entry are written out separately by the code that registers them and by the code that cleans them up. Setup and removal should share one definition so they cannot drift apart.

This file defines its own `UninstallEntryKey` and `AppPathKey` in an anonymous namespace, spelled with "SOFTWARE". The registration code defines `AppPathKey` and `UninstallKey` again with "Software". Registry lookups ignore case, so both copies reach the same keys today. Still, nothing ties them together, and editing one would leave the other pointing at a stale path. `RegisterAppPath` and `RegisterUninstallEntry` are declared in setup_choices.h even though they describe machine-wide entries, not the user's choices.

I could put the constants in setup_choices.h, since most users already include it. That would widen a header about choices further. I'd rather have one small header for the machine-wide entries, holding both key constants and the two register functions. Every user then includes it: this file, the registration code (which renames its `UninstallKey` uses to `UninstallEntryKey`), setup_choices.cpp, the dialog code and the wine tests. Some now-unneeded includes, such as compare.h in setup_choices.cpp, probably go too. A wine test should register both entries, run the cleaner, and check that both keys are gone.